The mahjong rule set in the game settings is held as free text. A saved game or network transfer can therefore carry an unknown rule name, such as "europejski", or none at all, and it is accepted silently. Only the known rule sets should load. Any other value should refuse the transfer with a clear error naming the field and the bad value, so the live game stays intact.

Right now PolaGry visits setTypMahjonga through v.Tekst, so every visitor treats it as a plain string. Readers copy whatever text arrives. Writers emit it unchanged. Nothing checks that it names one of the rule sets. This is the root cause: the field's type is a std::string. I am making it a TypMahjonga enum. Then PolaGry has to visit it through a dedicated Zasady method, added alongside StanGry and following the same pattern, and the header comment listing the visitor methods needs the new entry. KPisarzDanych writes ::Tekst(w). KCzytnikDanych and KCzytnikPol parse with CzytajTypMahjonga, which should throw KBladDanych for an unknown word.

The type change spreads outward. Tests that assign string literals must use enumerators. The settings window has to map a profile value through a tolerant TypMahjongaProfilu, which falls back to the list default. RegulaGry can return a reference instead of a pointer. The lobby and the renderer convert with Tekst. The tests should pin down two cases: an unknown word such as "europejski", and a missing key, which reads as an empty string. Both must be rejected with the setTypMahjonga message. A valid hand should still round-trip.